On the payment slip, the free-text fields (payee, reason, payer, street, town) are cut as soon as the text does not fit its box at the standard size. A long school name loses its tail, and a long payment reason loses whole lines. What gets printed on the slip is then incomplete. Before anything is cut, such texts should be printed somewhat smaller, but only down to a size that is still easy to read. Texts that already fit keep their size. Only what cannot fit even at that smallest size should be cut.

Today `LabelLayout` picks one font and lays the text out once. With shrink-to-fit, `fittingFont` narrows the font to the frame's width on a single unwrapped line. That suits the amount in words, but it has no lower bound and it drops wrapping. Every other label is laid out at its point size. Any line that falls outside the frame sets `linesLeftOut`, and a word that runs past the frame sets `overflows`. Both count as lost text. For the slip's free texts this means cutting is the only outcome.

I would rather not reuse shrink-to-fit. It forces NoWrap, so a reason that needs two or three lines would become one tiny line, and it would shrink without limit. What I want is different: keep wrapping, try the label at smaller sizes of the same font, and stop at a floor. So I add a per-label `shrinkFloor` in points. A value of 0 keeps today's behaviour. The single layout pass moves into a private `layOut` that resets `fitting`, `bottom`, `widest` and `linesLeftOut` on each call. After the first pass, if text is lost and the label is neither shrink-to-fit nor auto-size, I step the size down by 5% at a time. I stop at the first size that holds the whole text, or at the floor, whichever comes first. I clamp the floor to the point size so a floor above the size does nothing. I also clamp each step with `std::max` so the last attempt lands exactly on the floor. If even the floor loses text, the text is drawn at the floor and cut there.

In the slip report, the five free-text fields get a floor of 70% of their size, but never less than 6 points. The per-letter box fields are separate elements and stay as they are. The header comment on `Label` has to describe the new field.

The tests cover both `losesText` and what actually gets drawn. The drawn size shows up as the height of the first word box in the PDF. I compare it against the same label drawn in a frame large enough that nothing shrinks. The cases are: a short text keeps its size; the one-line school name fits whole at a smaller size; the same name with no floor is cut at full size; the long reason fits whole across its lines at a smaller size; and the school name repeated four times is drawn smaller and still cut. For the shrunk cases, the height must stay above about 70% of full, which checks that the 7-point floor on a 10-point label is respected.